When the task database is locked, an outage can last only seconds. Its closing line then reads "0 minutes". It also counts up to the moment the end is finally reported, which comes some time after writes actually resumed. The line should report how long the outage really lasted, giving seconds when it was under a minute, and end when writes actually succeeded.

Today, OutageLog::ended() stamps lastLine_ with clock_() at the moment a success is reported. minutesLost() divides the elapsed milliseconds by 60000. A short lock therefore reports zero minutes. The length also runs until the end is said, and that can come after several writes have already gone through. I'll let ended() take an optional earlier time: the first write that succeeded. I clamp it with std::max against since_ so a stray earlier stamp can't give a negative length. With no argument it falls back to the clock, so existing callers keep working.

For the wording I'll add lasted(), returning "N minutes" at or above 60000 ms. Below that it returns seconds, with "1 second" singular. It shares a private lostMs() with minutesLost() so the two can't drift apart. The header needs QString and optional. Callers that word the closing line probably need to switch to lasted() and pass the first success time; that still needs a look. Tests should pin the sub-minute seconds text, the singular case, the clamp to since_, and the default that uses now.